The analysis reports print percentages that can mislead. A chance too small for four decimals shows as "0.0000%", and one just short of certain rounds up to "100.0000%". In the frequency report, a history where the same five numbers come up every draw makes the "chance of a gap this large" and the "chance a number stays out" both read 0.0000%, as if impossible, when they are only vanishingly small. Shares and return rates have the same rounding problem. Tiny chances should show their significant digits. Values that cannot be written honestly should read "over" (超) or "under" (未満) a bound. Only true zero and true certainty should print as 0% or 100%.

Today a chance, a share of draws and a return rate are all rounded to a fixed number of decimals. Anything below half a unit in the last place collapses to zero, and anything within half a unit of one becomes 100%. For a reader deciding whether a pattern is chance, "0.0000%" says "impossible" and "100.0000%" says "certain", and neither is true. I want one set of formatting rules, probably through PercentText, ShareText and RateText, that the test can call directly and that every report uses.

For chances, four decimals stay the normal form, so 165613/6096454 reads "2.7165%" and exact 1 and 0 read "100.0000%" and "0.0000%". When a positive chance would print as zero, I switch to significant digits instead: 1/6096454 gives "0.000016403%". That only works down to a floor. The test fixes that floor at twelve decimals of a percent, so 1e-17 reads "0.000000000001%未満". When rounding would reach 100% but the value is not exactly one, as with 0.9999996, the text caps at "99.9999%超". Shares use the same cap and floor at the requested decimals, so 0.9996 gives "99.9%超" and 0.0004 gives "0.1%未満", while 6/43 stays "14.0%". Return rates need only the lower bound: 0.0003 gives "0.1%未満", zero stays "0.0%", and 1.5 must read "150.0%", because paying back more than the stake is real and must not be capped.

The harder case is the frequency report itself. With 5000 draws of the same five MiniLoto numbers, the tail probability of the test statistic and the chance that an absent number keeps staying out both fall below what a double can hold. The calculation probably just returns 0.0, and the formatter cannot tell that apart from a true zero. So the report has to know that these quantities are strictly positive by nature and feed the formatter something it renders as below the floor. It could clamp the computed value to a tiny positive number, or work in log space and test against the floor. I'd rather not push an "is this an estimate" flag into every format call; the report is the place that knows the value cannot really be nil. This needs a look at where the p-value and the streak chance are computed.

I also need to check every other place that formats percentages in the reports, so none keeps its own rounding. The chance report's exact figures and the backtest text should still match their existing expectations, since ordinary values format as before.

The test should cover each boundary as its own table row: exact 0 and 1, a value just under one, a positive value below the floor, a small chance needing significant digits, share caps on both sides, and rates at zero, small and above one. For the frequency report, it should check that both "0.000000000001%未満" phrases appear for the constant-draw history and that "0.0000%" does not appear anywhere in it.